Double-clicking in the edit box does nothing special today. It should select the word under the pointer, or the run of spaces there, as Windows edit controls do. Users expect a double click to grab a word, so its absence feels broken.

EditText can select everything, set a selection by range and move by words, but it cannot select the single word that holds a given character. I am adding SelectWordAt(index) next to WordLeft. It clamps the index to the last character and looks at whether that character is a space. It then widens left and right while neighbours keep the same spacing, and sets anchor_ to the start and caret_ to the end. Matching on the same class, not on words only, means a double click on blanks selects the blank run, as Windows does. An empty text returns early, and an index past the end lands on the final character.

The window side must pass the character under the pointer, not the nearest boundary. For that I split CharacterAt out of IndexAt. The class also gains CS_DBLCLKS, and the input code needs double-click detection. A test should show that words and space runs both select whole, including at the text's edges.